The application's setup and the first-frame startup benchmark each carry their own copy of the same font setup. That setup is the PingFang SC substitutes for Linux and a 14-pixel application font. The copies can drift apart, and then the benchmark would measure text that differs from the real app. I want one shared definition used by both.

Right now mirelune_setup_application inserts substitutions for "PingFang SC" and then sets it as the application font at 14 pixels. The substitutes are Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback. Without them, Chinese text on Linux falls back to Japanese glyph shapes. The first-frame program, also built as startup_texts, repeats that block word for word. A change to the family list or the size in one place would silently make the measured first screen differ from the shipped one.

I'll move the block into a small shared helper in a new text_glyph header, a static TextGlyph::installFont(), and call it from both places. Both files then drop their direct QFont include. The helper has to be part of whatever both targets link, so the build files probably need a look. It must still run after QGuiApplication exists, which both call sites already ensure. A test could check that after installFont the application font's family is PingFang SC at pixel size 14, and that the substitutes list is the same four fonts.